Building the MIDI track writer for 32-bit targets produces a warning that the track-length overflow check in EndTrackChunk is always false, which breaks builds that treat warnings as errors. The file also uses fixed-width integer types without including their header. I want clean builds on 32-bit and 64-bit platforms, while tracks too long for one chunk are still rejected where that can happen.

EndTrackChunk computes the chunk's payload length as a size_t and casts it to uint64_t before comparing it with 0xFFFFFFFF. It throws ConversionError if the length is larger, and otherwise writes the four length bytes big-endian. Where size_t is 32 bits, the length can never exceed that constant, so compilers flag the comparison as tautological. The cast does not help, because the compiler still knows the value's range. The file also uses uint64_t without including <cstdint> and probably relies on a transitive include.

I will guard the check with the preprocessor, on SIZE_MAX exceeding 0xFFFFFFFF. The comparison then only exists where it can be true, and the cast is no longer needed. SIZE_MAX comes from <cstdint>, so I include it explicitly. The bound stays the same: a length of exactly 0xFFFFFFFF is still accepted. A test should pin down the big-endian length bytes for a normal track. Building a track over 4 GiB to hit the throw is probably impractical in a unit test, so the guard is best checked by building for a 32-bit target with warnings enabled.